The self-update check currently starts its own thread to wait on a folder that is slow to answer. Because of that, tests cannot control or replace how that wait is carried out. The timeout behaviour should go through a worker port that can be swapped out, so that tests supply their own worker and still check that a late folder counts as absent and that the check returns on time.

The check gains a worker member on its context. It is a pointer to an `Ouvrier` whose `ExécuteDansLeDélai` takes a piece of work and a delay, and reports whether the work finished in time. The test that uses a deliberately slow folder, `DossierQuiRépondTropTardCompteCommeAbsent`, must now provide that worker. Otherwise it probably no longer exercises the timeout at all. In the test I write a small adapter. It runs the work on a detached std::thread and waits on a future from a shared promise for at most the delay. I use a shared_ptr for the promise because the detached thread can outlive the call. It must still be able to set the value after the caller has given up, without touching a destroyed object.

The worker lives on the stack inside the loop. So after each iteration I reset `c.ouvrier` to nullptr, next to resetting `fichiersDossier`, to avoid a dangling pointer. The existing wait on `dossier.use_count()` still covers the late answer. The work captured in the detached thread presumably holds the folder, and the work's own captures must not refer to the now-dead worker. The test keeps pinning the same things as before: the expected outcome for each delay and return within 700ms. I still need to check how the production side behaves when no worker is set.